When `fly` runs with `--json`, the summary's `files_written` lists pictures and scenario snapshots. It leaves out the trace and coverage files that the inspection options (`--trace FILE`, `--coverage FILE`) wrote. `render` and `scenario` have the same gap. Scripts that read the JSON to collect outputs miss those files. Every file the run wrote to disk should be listed. Standard output should not be listed.

Today `write_json` in the fly command builds `files_written` from the pictures. It then appends each entry of `ended.scenario["snapshots"]` when that key exists. It knows nothing about the inspection object, which opens and names the trace and coverage outputs in `finish()`. The inspection class is gaining a `files_written()` accessor. It returns the names `finish()` gave, and it leaves out standard output when the trace goes there. I pass that vector into `write_json` as a new parameter and append it after the snapshots. I pass it rather than the whole inspection object, so the JSON writer stays a plain function of data. The call site in `fly` supplies `inspection.files_written()`.

The order matters for the accessor to be meaningful. `finish()` has to have run before the summary is written, or the list is empty. I still need to confirm that ordering in `fly`. `render` and `scenario` get the same append in the same change.

A test should run fly with `--trace` to a file and `--coverage`, then check that both paths appear in `files_written` after the pictures and snapshots. A trace sent to standard output should not appear.